When a web screen such as tarifação, chamadas, ligações, eventos or agenda fails, the error text reaches the user with the label glued to the cause, as in "Erro:" followed directly by the message with no space. The same wrap-and-rethrow handling is also copied by hand into many catch blocks. The messages should read cleanly, and every screen should wrap errors the same way.

Today each catch-all block in these web handlers, for example sqlTarifacaoWeb and atualizaTarifacaoWeb, builds a new VekError from a prefix ending in "Erro:" plus exceptionMessage(std::current_exception()). There is no separator, so the user sees the label and the cause run together. The prefix handed to RespondeTelaWeb in ProcessaTarifacaoWeb has the same flaw, and errors probably pass through both layers, so the join shows up more than once. The same two-line construction is repeated across the chamadas, ligações, eventos, agenda and pabx screens, which is how the missing space spread to all of them.

I could add a space to each literal and leave it there. But that keeps a copied pattern that will drift again. Instead I'll replace every hand-built throw with one shared helper, rethrowWith, which takes the context prefix and probably prepends it to the current exception's message before rethrowing. Each prefix then ends in "Erro: ", and so do the RespondeTelaWeb prefixes and the update texts in camposPessoaWeb. The helper has to cope with exceptions that aren't VekError, or aren't std exceptions at all, the way exceptionMessage did; I still need to check that. A test should throw inside atualizaTarifacaoWeb or sqlTarifacaoWeb and check that the final message has "Erro: " followed by the inner text, with one separator at each wrapping layer.